The collision query code and the decal code both reach into the map runtime even though they only need a few pieces of it. This creates a dependency cycle between the collision, decal and runtime layers. Collision queries and decal flooding should build and work without depending on the runtime. The runtime should keep supplying them what they need.

Today the collision query source includes the map runtime header. It defines collMapView(MapRuntime&) and RuntimeLandFinder::nearestLand, which wrap the runtime's bounds, face index and jitter into a CollMapView. Its header forward-declares MapRuntime and pulls in the decal header only for MapLandFinder. Separately, MapDecals takes MapRuntime& in drawMapDecals, flood and visit, just to read and set visit stamps and decalStamp. So the lower layers point upward at the runtime, and that is what creates the cycle.

I'll move collMapView and RuntimeLandFinder into the runtime files, since they exist only to adapt the runtime. The query file then needs nothing but CollMapView. For decals, I'll add a small DecalMarks interface with a virtual visitStamp and a decalStamp member. MapRuntime inherits it, so decalStamp moves out of the runtime class, and the decal code takes DecalMarks& instead.

Callers of RuntimeLandFinder and collMapView probably need their includes checked. Behaviour should stay the same. A test should pin down that nearest-land lookups and decal flood stamping give identical results through the runtime.